The bucket-fill benchmark should be registered as a paired measurement, with the fill itself and its memset reference side reported separately, and both in milliseconds, like the other paired benchmarks. Right now it picks the fill tool once at setup and compares against the reference inside a single benchmark body. Once the sides run as separate registrations, the brush-stroke benchmark can run between fills and leave a different tool active. The fill then silently stops measuring fills. The benchmark needs to measure a real bucket fill every time, whatever ran before it.

Today BM_BucketFill calls SetCurrentTool with a new CTool(103, …) once. It grabs a reference to PaintSettings::Current() and keeps a local pixel buffer and colour counter. It then hands two lambdas that capture everything by reference to CompareWithReference(state, 0.0, 1, …). That only works because both lambdas run inside this one function while its locals are alive and nothing else touches the application's tool. I want to move it onto the shared comparison registration, where a factory builds the two sides and returns them. The factory's locals are gone by the time the sides run, and the brush stroke benchmark can run between fills and switch the tool.

So the sides must own their state. The tool goes into a SmartPtr that the fill lambda captures by value. The pixel buffer and colour counter become shared_ptrs. The counter is shared between both sides so the memset reference writes a byte of the same counter the fill advances. Studio comes from TheStudio(), which probably outlives the benchmark, so capturing it by reference seems fine, though that is worth confirming. Inside the fill I compare GetCurrentTool() against the bucket and only call SetCurrentTool when they differ, so I don't pay for a tool switch on every iteration when nothing changed. I also look up PaintSettings::Current() on every call rather than caching a reference, in case the current settings object is replaced between runs. The millisecond unit moves into the per-side configuration callback. The empty options argument presumably keeps the comparison defaults, and I should check that this matches the old 0.0 and 1.

A test should run the fill benchmark interleaved with BM_BrushStroke and check that each fill actually recolours the picture, alternating between 7 and 9. It should also check that both sides appear in milliseconds.